In the regulator record editor, a save also writes changes left on other rows, but the operator is badly told about it. When such a row refuses the save, for example because its code was emptied, the message and the focus land on the row on screen, which may be fine. Only that row gets a log entry. The lists also show a stored "TAK" as "Tak", hiding why the regulator is not polled. Every row a save writes should be logged. A refused save should show the row at fault. A list should show its text only for a value that start-up actually reads that way.

Today Command1_Click checks only that the code field on screen is filled. It then calls m_PrimaryCLS->Update() and, on refusal, takes blad->kolumna, prefixes the matching field's label to the description and focuses that field. All of this happens on the current row, whatever row actually failed. On success it logs one entry under m_kod->text(). The data class is now changing so that Update checks every pending row the same way and reports the culprit. BladZapisu gains a 1-based wiersz, 0 when no single row is to blame, and a brakKodu flag for a row that would be written without a code. ZapisaneInne gives the codes of the other rows the last Update wrote. The form has to use these, or the extra checks only produce messages that point at the wrong place.

I split the refusal handling into odmowa. If blad.wiersz is positive and differs from AbsolutePosition(), I call MoveTo first, so the fields are refilled from the faulty row before I look for the field to focus. A fault that is no single row's (wiersz 0) or a fault on the current row stays put. For brakKodu I reuse the same message and focus as the on-screen empty-code check, so the operator sees one consistent "Proszę wypełnić pole Kod regulatora!". To share it I pull that check out into brakKodu(). I cannot do the per-row checks in the form itself, because the form sees only the row on screen. The class holds the pending texts, so it is the right place to find the row, and the form only moves and explains.

Moving can drop a new row left empty, because przejdz now erases such a row when leaving it. If the current row is an empty new row and the fault lies after it, the position shifts down by one. przejdz already adjusts the target for that, so MoveTo with the reported position should still land on the faulty row. I still want a test to confirm it.

For logging, the current row keeps its entry under the code as typed in m_kod, as before. After it, one entry goes to each code in ZapisaneInne, in row order. The class builds that list in Update once the checks have passed, from the rows it will write other than m_poz, so it never duplicates the current row. It is cleared on each call, so a refused save leaves nothing stale, and I only read it after success anyway.

The lists are a separate problem. pokazywany matched the stored value against item data without regard to case, so "TAK" was displayed as the list's "Tak". Start-up, though, polls only on the exact value. I switch the match to JakPrzyStarcie from WczytajRegulatory.h, which needs that include. That way a list's text appears only for a value start-up reads as that item, and anything else ("TAK", "Regulator") shows as stored, so the operator can see why the row is ignored. Typed text still maps case-insensitively to the list's value, so typing "tak" stores "Tak". The comment above the function has to say both halves.

The tests should pin down a few cases. An emptied code on a row left with Down is refused with the missing-code message, nothing is written, and the editor shows row 1. A new row left by Home and then a different edit saves and logs KB-01. A row deleted from the file behind the editor's back refuses the whole save with the "nie ma już w bazie danych" message. A new row left with nothing typed is not written. For the lists, a stored "TAK" stays "TAK" in the combo, while "tak" typed into the list stores "Tak".